When the settings file is held by another program at start-up, the notes board runs without it for the whole session. It never writes the file, so the next start still finds every stored note. But those stored notes never appear, and any note made during the session is never saved. Once the file becomes readable, the board should take its settings and notes, keep the notes made meanwhile in front of them, and save everything. Separately, if the file is deleted while the program runs, the next save should recreate it whole, not with just the one changed section.

At present `NoteBoard` only wires `profile_` into `settingsFile_`. `Start` saves every used slot in one batch so the file is replaced once. If `BeginLoading` fails, `IniProfile` stays unwritable for the run. Nothing ever tries the file again, so the session's notes live only in memory. A file that vanishes mid-run has a different problem: a later save writes only the sections that changed, which leaves a partial file. I am adding `RetryLoading` and `OnFileMissing` to the profile, and `SaveEverything` to `SettingsFile`. On the board I register the missing-file callback in the constructor so that it saves `settings_` and `notes_` together.

The retry goes in a new `RetryLoad`. First I take every in-use note and its image out of the table with `Vacate`. A dialog still open on one of those slots then finds the slot empty, rather than overwriting whatever stored note lands there. Next I read the system settings and the notes, and call `EndLoading`. I considered merging the two sets slot by slot, but stored slot numbers are section names in the file, so they have to stay where they are. I also considered writing the session's notes before reading, but that would write them over the sections of any stored notes in the same slots.

The stored notes have no layer objects yet. I set their `ID` to `kNoObject` and `Draw` each one. `Draw` does not save, so the new ids exist only in the table for now. The notes made meanwhile then go into `FirstEmptySlot`, each taking a fresh priority so it sits in front, and its layer object gets that priority. When every slot is taken by a stored note, a made note cannot be kept. In that case I delete its layer object and bitmap, guarding on `layer_`, a non-negative id and a non-zero bitmap, so nothing leaks. After that I apply `Floating` from the loaded settings. Finally I save every note, which is why I pull the batch loop out of `Start` into `SaveEveryNote`. `RetryLoad` returns true so the caller can register hot keys again. Probably the window code needs a timer or a trigger to call it, and that still needs a look.

Tests should cover these cases. A file locked at start and later freed ends up holding both the stored notes and the session's notes. Stored notes keep their slots, and the session's notes land in free slots with higher priority. With every slot full, the extra notes are dropped cleanly. Deleting the file mid-run and then saving recreates it with every note.